In the 3D view, when the water is calm, a profile line drawn with its zero line enabled sits exactly on that white zero line and is hidden by it. The profile line is invisible until the waves move it. It should show on top of its zero line.

LinienZeichnen draws every line in one GL_LINES call from LinienDaten. The zero line of a profile cut goes into that data before the profile line itself. On flat water both have the same positions, so they end up at the same depth. With the default GL_LESS test, the second fragment at an equal depth fails, and the first-drawn white line wins. I could nudge the profile line upward a little or reorder the buffer. But an offset distorts heights and depends on scale, and reordering leaves the equal-depth tie in place. The simpler fix is to switch to GL_LEQUAL for this one draw, so the later line wins ties, and then restore GL_LESS so the rest of the scene keeps its behaviour.

Lines at equal depth that come from different objects would also resolve in draw order now. That is acceptable. A test should render a profile cut with Nulllinie on at rest and check for the profile's colour, not white, along that row.